The pipe service on Linux writes replies with a send that can wait forever. A local client that connects, sends its request and then never reads can hold whatever writes to it indefinitely. That matters more now that the service is moving away from one thread per connection toward a single loop and a small pool of workers, where one stuck writer blocks others. Writing to a connection should optionally fail once a time limit passes. Line reading should follow exactly the same framing rules wherever request lines are collected, so the blocking reader and the new loop cannot drift apart.

Right now `read_line` reads chunks through `read_some` and appends each one up to and including the first line feed. It fails with "Zeile zu lang" once the line is longer than `max_bytes`, and it returns what it has when the other end closes. `send_all` loops over a plain `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, treats a zero return as `EPIPE`, and otherwise blocks for as long as the kernel's send buffer stays full. The event loop needs the same line framing on bytes that arrive piecemeal from non-blocking reads. So I am moving the framing into a shared framer and making `read_line` a thin driver around it. For that to be safe, the framer must keep the old rules: the line feed stays in the line, bytes after it are dropped, a line of exactly `max_bytes` is allowed, and the empty chunk that signals end of stream still yields the partial line. I need to check that last point against the framer itself.

For the send, I take an optional timeout and pass `MSG_DONTWAIT` per call rather than switching the descriptor to `O_NONBLOCK`. The same fd is still read by the poll-based `read_some`, and callers that pass no timeout keep the old blocking behaviour. The deadline is fixed once before the loop. On `EAGAIN` or `EWOULDBLOCK` I round the remaining time up with `ceil`, so a fraction of a millisecond left does not turn into a zero-length poll. Then I poll for `POLLOUT` and try again. When no time is left, the call fails with `ETIMEDOUT`. A poll that times out simply loops back, and the next `EAGAIN` reports the timeout.

`PipeConnection::write_all` must forward the timeout, and its declaration should default it to none. Tests should check the framing rules above, including a line spread across several chunks. They should also check that a write to a peer that never reads fails with a timeout error within roughly the limit, while a write without a timeout behaves as before.